General file-system helpers such as path containment, trailing-separator trimming, entry removal, copying and OS error text live in the vault module today. Other parts of the program, such as project archiving, have to reach into the vault to use them, even though they have nothing to do with the vault. These helpers should sit in the platform layer next to the other low-level path and folder code, so any module can use them without depending on the vault. Behaviour must not change: the move-guard checks, archiving and vault placement should all act exactly as they do now.

This file is the move guard. It judges whether a path may be acted on by normalising it, resolving its links as far as they exist, and checking it against the home folder and the scan roots. It relies on `without_trailing_separators` and `path_within` from the vault's files header. It calls them unqualified because the file itself sits in `quorvane::vault`. Once those helpers live in `quorvane::platform`, those unqualified calls no longer resolve. So the include has to point at the platform header, and each call needs a `platform::` prefix.

I could put a using-declaration at the top of the namespace, or leave forwarding aliases in the vault header. Either would keep this file nearly untouched. I'd rather qualify each call explicitly. It makes clear that these are generic path utilities, not vault logic. Leaving no shim behind also means nothing can quietly keep depending on the vault for them. The archive code already shows the awkward form `vault::path_within` inside `quorvane::archive`, and that is exactly what this move is meant to end.

The risk is a changed meaning, not a build break. A missed call simply won't compile. `path_within(folder, p)` is order-sensitive, so `equal_or_holds`, `related` and the inside-a-root check must keep their argument order exactly. The `where != r` test next to `path_within` stays as it is, so the root itself still doesn't count as inside. `forms` must still compare the resolved path against the trimmed normal form before deciding whether to add it. The NUL check and the absolute-path and filename checks don't touch the helpers and stay the same.

Other places need the same treatment. These include the archive code (`remove_at`, `os_error_text`, `entry_exists`, `copy_dir_recursive` and its `Links` and `CopyOutcome` types), vault initialisation (`create_private_dirs`), recorded-entry resolution, and the copy-in and placement code. The build files probably need the source moved between libraries too, and that still needs a look. For tests, the existing guard tests should pass unchanged: refusal of relative paths, of names ending in "." or "..", of paths outside home and the scan roots, and of a root itself. Any unit tests of `path_within` and `without_trailing_separators` should move to the platform suite. It is also worth a check that the platform library builds and links without the vault.